The unpack cap counts both the bytes a file's archives unpack and the packed bytes read to unpack them, all against one number. A small, well-packed file can run out before its members are opened. The cap should count only unpacked bytes, which is the figure users set and see. Packed reads should still be bounded, but on their own allowance. The default cap should also not be so low that small game-data files fail to open.

Today UnpackBudget holds a single m_left, and take() draws both unpacked member bytes and packed bytes read from it. So a member whose packed and unpacked sizes are each under the limit can still be refused once the two are added together. I am giving the budget a second allowance for packed reads, takeRead() and readLeft(), starting at the same limit. Either allowance can set spent. I am keeping the allowances apart instead of scaling a single limit, so that left() still equals what people set. I am also giving defaultLimit a floor so that small files get room.

The test helper in this file, runOnContext, copies the budget state into ReaderRun. It needs a readBudgetLeft field filled from budget.readLeft(), so that tests can check the two charges separately. The unpacked total should match budget minus budgetLeft. Packed bytes should match budget minus readBudgetLeft only where the reader charges reads, and be zero otherwise. The reader case whose packed and unpacked bytes together exceed 300000 should now unpack big.bin as well. I still need to check where the reader charges reads, so that it calls takeRead.